The product table benchmarks the Jacobian-vector product ("jv") in configuration M at only 1 and 8 directions, while "hv" in M also runs at 64. I want jv in M measured at 64 directions as well, so the two products can be compared at the wider width.

Each entry in the products() list pairs a product name and runner with a set of direction counts and a string of configuration letters. jv currently has one entry, {1, 8} for "SIM", and a separate {1} entry for "L". Widening that shared entry to {1, 8, 64} would also add 64 directions under S and I, which I don't want. I split it instead: jv keeps {1, 8} for "SI" and gets a new {1, 8, 64} entry for "M". The L entry stays at {1}, and obj, grad, hv, hess and vj are left alone.

The main risk is a letter that ends up in two jv entries, which would list jv twice for that configuration. After the split, S, I, M and L each appear in exactly one jv entry. A test should pin this down. For M, the jv counts should be exactly 1, 8 and 64. For S and I they should be 1 and 8, and for L just 1. No configuration should see a repeated (name, count) pair.